The Bulgarian CSV export writes time used as a bare count of seconds. A teacher who opens it in LibreOffice set to Bulgarian sees 754 instead of 12 minutes 34 seconds, so the column cannot be read or summed as time. The workbook already shows such columns as durations. The Bulgarian CSV should show them as hours, minutes and seconds, which the spreadsheet reads as a duration, including totals over a day. The plain CSV for programs should keep whole seconds. The column label should no longer say "(s)", since it is not always seconds.

TableCsv writes each cell from its number and decimals. The C form uses commas and points, and the Bulgarian form uses semicolons and decimal commas. A time-used column is just another number, so both forms write raw seconds. The workbook knows such columns through IsDurationColumn, which matches ids ending in "time_used". That function lives in the workbook code and the CSV writer cannot reach it. I will move it beside ReportTables and declare it in the tables header, with a comment saying what a duration column means to each consumer. The workbook and the CSV then share one rule instead of two copies of the suffix test.

For the Bulgarian CSV I want h:mm:ss, not the m:ss the workbook uses. In a text cell, a value like "12:34" is probably read as hours and minutes. Writing the hour every time removes that ambiguity, so 754 becomes "0:12:34". Past a day the hours keep counting rather than wrapping into days, so 90061 becomes "25:01:01". LibreOffice reads that as a duration over 24 hours. Hours are not padded, and minutes and seconds always take two digits. The C form stays untouched, because programs reading the CSV want plain seconds to compute with. Fractional seconds would need a rounding rule. The report's times are probably whole seconds already, but I should check how the value arrives before choosing one.

The attempt columns are labelled "време (s)". That label will be wrong in the Bulgarian CSV and is already misleading in the workbook, which shows a duration. I will shorten it to "време" in AttemptColumns. The spreadsheet-text test that builds its own "Време (s)" column should follow suit.

The CsvForm test should add a "last_time_used" column, which also proves that the suffix match, not an exact id, picks the column. It needs two rows. One should be 754 next to ordinary numbers, so that decimals and the integer column are unaffected. The other should be 90061 beside zeros and an empty text cell. The test should expect "754" and "90061" in the C form, and "0:12:34" and "25:01:01" in the Bulgarian form. Separately, an end-to-end test should run the player with a Bulgarian CSV and have a Bulgarian LibreOffice open it.